A device whose block size is larger than one Modbus frame can carry breaks register access: the master throws on a range it could simply split, or sends oversized requests that devices refuse. Reads and writes of any length should go through in standard-size requests, and the simulator should refuse exactly what real devices refuse.

Today kMaxReadCount is 255 and kMaxWriteCount is 127, based only on the width of the quantity and byte-count fields. The Modbus data limits are tighter: a read reply carries at most 250 data bytes (125 registers) and a write request 246 bytes (123 registers). CheckRange throws when min(count, blockSize) exceeds the limit, so a large device blockSize makes even a legitimate long range fail. Meanwhile a read of up to 255 registers still passes, though its reply cannot fit. The simulator also takes its own limits from kMaxReadBlock and kMaxWriteBlock, so master and device can disagree.

The read and write loops already split long ranges, so I would cap the block at min(blockSize, limit) rather than throw. CheckRange then only checks the address space and the buffer size. The simulator should use the shared modbus constants, and I will check whether anything else still uses kMaxReadBlock. Tests should confirm that a 126-register read with a larger blockSize goes out as 125 + 1. They should also confirm that the simulator rejects a 126-register read or a 124-register write with an illegal-value exception, and accepts 125 and 123.